The new-name dialog hardcodes English: its caption, its prompt label and its invalid-name message. Other dialogs are moving their visible strings into the shared UI text table. This dialog should do the same, so that all of its wording can be translated along with the rest of the interface.

TfrmNewName sets its window title and its QLabel to the literal "New Language". When AcceptableName rejects the input, accept() calls ShowInvalid with kInvalidNameText. That constant is defined elsewhere and is probably English too. The language, replace and headless report code are being switched to look their strings up through Tq or Lx and LexTexts ids. This dialog would otherwise be left as the one untranslated piece. I'll include the UI texts header and route the caption, the label and the invalid-name message through Tq, using separate ids for caption and label even though both currently read the same, so translators can word them differently.

The object names, the max length of 8 on Edit1 and the AcceptableName logic stay as they are. I still need to check whether kInvalidNameText has other users before dropping it. A test should check that the title, the label and the rejection message come from the text table, and that an invalid name still keeps the dialog open without setting m_name.